The gas tests pin two details that no longer belong in them: which case texts count as storable, and the exact entries of every unit dropdown in the gas window. They should stop asserting these, so the suites stay centred on file behaviour and window layout and do not fail on unrelated text changes.

The case file suite ends with a standalone CaseText test. It calls isStorableCaseText and expects it to accept an empty string, a padded number like " 1.5e3 " and "°C", and to reject "a^b", "1,5" and a trailing "\r\n". The window suite has UnitListEntries, which compares each combo box on frmgas (cmbtemp, cmdsite, cmdpress1, Combo1 through Combo13, balancetype) against hard-coded unit strings. Neither test is about what its fixture is for: GasCaseFile covers reading, writing and save messages, and GasWindow covers layout and menus. Exact-string checks like these are probably the first to break whenever those rules or lists move or change.

I am deleting both tests outright instead of loosening them, for example by checking only item counts. A partial check would still tie these suites to details they do not own. What remains has to keep pinning the behaviour around them: the failed-write path still shows "Error exporting data.", and DesignLayout and MenusAndShortcuts are unchanged. I still need to check whether isStorableCaseText and the unit lists have coverage anywhere else. If they don't, that gap should be a deliberate choice rather than an accident.